The record file tests include a long randomized loop that throws hundreds of generated byte strings at the table reader and writer. It is slow and opaque: when it fails, the input is noise rather than a named case. The suite across the project is being trimmed to lean, readable tests. This file should keep checking round trips and Windows‑1252 mapping through clear, targeted cases only.

Right now AnyBytesReadAndWriteBackUnchanged seeds std::mt19937 with 99 and runs 500 rounds. Each round builds a string of up to 199 bytes, mostly drawn from an alphabet of CR, LF, NUL, the upper control bytes such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a few printable characters, plus some random bytes. It parses the string with RecordFile::parse, writes the table and checks that the file bytes equal RecordFile::format. It reads the table back and checks that every name survives windows1252ToUtf8 followed by utf8ToWindows1252. Because the seed is fixed the test is deterministic, but a failure reports only a random-looking buffer, and the loop costs time on every run. I could cut the round count instead, but that keeps the same opacity. I prefer to drop the test and rely on named cases.

Before I drop it, I still need to check that the remaining tests pin down what matters. That means CR and LF inside names, the undefined upper control bytes (the Windows1252 test that maps the upper control range probably does this), and a write whose file bytes match format. With the loop gone, <random> has no use in this file and goes too. I should also check whether readBytes is still used here.